The File menu gives no way to get from the journal to a per-site view of the configured objects (sites) and who last worked on each. Users want a "Объекты..." entry right after "Журнал..." that opens that view. It should be disabled while the panel link is busy, the same as the other file actions.

Today the File menu goes straight from "Журнал..." to the "Шаблоны" submenu. The FileAndHelpMenus test pins the whole menu in order, as "text|shortcut" strings and "-" separators. To reach sites, I plan a "Объекты..." action that reuses FileJournalClick with a flag, so it goes through the same RefusedWhileBusy check and the same window setup. It then calls ShowSites instead of ShowJournal. A separate handler would copy that setup for no gain. The action also needs an object name, "FileSites", and that name goes in ControlsEnable's list so it is greyed out while a worker runs.

The test should fix the new position: "Объекты...|" with no shortcut, between "Журнал...|" and "Шаблоны|". The separators and the entries after it keep their order. The help menu's "О программе..." check stays as it is.